Tests of how the shell starts programs can check only the argument text and working folder that the helper program records. They cannot check the show command it was started with, and only one test file can read the recording. Other test files need the show command checked and the same target setup.

Today the test file for command-line handling has its own ReadRecording. It splits the bytes written by record_args.exe at the first "\r\n" to get the arguments, and at the next one to get the folder. It is local to that file. Other tests that start commands through the shell and want to check the show command would have to copy it. So I am moving Recorded and ReadRecording into the shared test support, adding a third field, showCommand, which holds "-" when no show command was given. I am also adding a small RecordingTarget that copies record_args.exe into a sub-folder named "Target Folder", with a blank in the name, under a program folder.

The new parser loops over three lines and stops at the first missing "\r\n". That way a short or missing recording leaves the later fields empty instead of guessing. It also means a final line without its terminator is dropped, so record_args.exe probably needs to end every line with "\r\n" and write the show-command line; that needs a look. The command-line tests must now include the shared header. A test should pin down that all three fields read back, and that the blank in the folder name survives quoting.